The cash/bank posting's helper steps write to the database without showing that they run inside the month's write transaction, so a write could run outside it or on the wrong connection. Each write should be tied to, and checked against, the open transaction.

Today CashBankPosting::run opens a WriteTransaction named guard and commits it at the end. The private helpers it calls (prepareTypes, postMovements, typeLegsAndLines, typeInOnePass, writeTotals) take no transaction and write through m_db directly. So do the calls they make into CashBankMonth and CashBankAccounts. Nothing in the signatures says these helpers must run inside that scope, and nothing checks that each statement runs on the transaction's own connection. I want each helper to take the WriteTransaction by reference. Every write will then go through write.on(m_db), which throws a DbError when the connection is not the transaction's own. Passing the transaction is better than having each helper open its own nested WriteTransaction. It makes the dependency explicit, keeps a single commit point, and a helper cannot be called outside the scope by mistake.

The header needs a forward declaration of WriteTransaction and the new private signatures. In run I rename guard to write. The change ripples outward. markInterOfficeVouchers, typeLegs, typeJoinedLines, setMonthMovements and the one-pass CashBankLegPass::run all take the transaction too, and I still need to check the remaining callers in other code. In typeLegs I call write.on(m_db) once at the top, because it issues several statements. The existing leg-typing test should switch from TransactionGuard to WriteTransaction and thread it through both the embedded and server paths. A test that passes a transaction opened on another Database should confirm that the write is refused.